Coordinates can be converted only when each field arrives as text. A library caller holding arrays of numbers has to format every value as text first, only so it can be read back. That is slow, and it loses the check on NaN or empty cells. The library should accept numeric X, Y, zone and grid references directly. These should follow the same range and refusal rules as text input. An IFBL result outside the grid should be refused the same way travena-cli convert refuses it.

Today ReadCoordinates fills a Coordinates from text fields, using GeographicValue, ProjectedValue, ZoneNumber and GridText. The refusal of an IFBL result equal to core::IfblOutsideGrid, error BadReference with the message "point hors de la grille IFBL.", is written inline in the convert command. A library path over numbers therefore has nothing to call. It would have to rebuild texts, and it would drift from the CLI on that refusal. I'm adding ReadCoordinateNumbers, the numeric counterpart that dispatches by kind. MGRS and IFBL still take a reference string through GridText, with x and y set to 0. Geographic values go through GeographicNumber and LatitudeNumber in geoMode 2 or 3. Everything else goes through ProjectedNumber, and UTM also goes through ZoneNumber(double). The zone is reset to 0 for every non-UTM kind.

I'm also moving the outside-grid check into RefuseOutsideGrid, so the CLI and the library share one rule. That means the CLI source no longer needs core/Grid.h and this file includes it instead. I'm keeping the per-value rules in the number readers rather than here, so the NaN, infinity and out-of-0-to-360° refusals match the text readers. Tests should pin down several cases. NaN should give TypeMismatch. The zone should be 0 for projected points. An IFBL outside-grid result should throw BadReference from RefuseOutsideGrid. Numeric input should produce the same Coordinates as the equivalent text.